The switch walk flips tab pages with its own helper, which sets the tab's selection and sends a hand-built TCN_SELCHANGE notification. That helper duplicates how tests already pick a tab. Switch walking should select pages through the same path the tests use, so both behave alike.

Today WalkSwitchesOf walks each tab control from WalkTabs, and for every page it calls WalkSelectTab. That helper sends TCM_SETCURSEL, builds an NMHDR carrying TCN_SELCHANGE, sends it to the window as WM_NOTIFY, and then pumps messages. When all pages are done it selects page 0 again. This is a second, private way of choosing a tab. The test code already has TestSelectTab, which takes the dialog's handle from DDFindHandle, the window, the tab control's id and the page index. Two paths can drift apart, and the walk might then see a page differently from how a test would.

So I call TestSelectTab(DDFindHandle(w), w, GetDlgCtrlID(tabs), page) both inside the loop and for the final reset to page 0. Then I delete WalkSelectTab and its declaration, and cut the header comment down to describe only WalkTabs. I still need to check that DDFindHandle finds a handle for every window the walk visits, and whether TestSelectTab pumps messages the way the old helper did. A test should confirm that a switch living on a page other than the first is still found, and that page 0 is selected again once the walk ends.